The wording for view settings lives in a separate ViewSettingWords header, which callers must include next to window/viewsettings.h and reach through a namespace qualifier or a using-directive. The range sentences, the setting words (dashed, solid, shown, hidden) and the refusal messages sit apart from the limits they describe, so a change to a limit can leave its sentence out of date. Every caller that reports a bad or unknown setting should get its wording from the view-settings module alone, and each range description should be built from, or checked against, the actual limits.

Today readViewSetting builds its refusals from pieces in the ViewSettingWords namespace, which this file pulls in with a using-directive. For a switch setting, one where viewSettingTakesValue is false, a non-empty value yields shown(shownName) followed by " tidak menerima nilai."; an empty value sets settings.options.axes. An unknown name goes to unknownRefusal, and a value the reader rejects goes to valueRefusal with setting->range(). The fragment reader in another file includes the words header only to call ViewSettingWords::unknownRefusal. The cause of the trouble is that the text about a setting is kept apart from the code that knows its limits.

I fold the wording into this file. The plain words become private string_view constants in the anonymous namespace. The range sentences become functions beside the readers, built with std::to_string from kLargestShapeNumber, kLargestPointerPosition, kMinDistance/kMaxDistance, kMinScale/kMaxScale and the section tilt and distance bounds, so they follow the limits. The aspect sentence is the exception: it states "0 sampai 1,6" in decimal form, which I cannot easily derive from kMinAspectTenths and kMaxAspectTenths, so a static_assert that they are 0 and 16 makes a change to either fail the build instead of leaving a stale message. The refusals get names that say what they refuse, one for an unknown setting and one for a value given to a switch, so readViewSetting no longer assembles that sentence itself. I could keep the separate header and include it from viewsettings.h, but that keeps the split that lets text and limits drift.

Other things must change with it. The fragment reader drops its include of the words header and calls the new unknown-setting refusal through viewsettings.h. The header has to declare that refusal and the range functions, and once nothing else includes viewsettingwords.h, it and any source behind it probably go. Any other callers of ViewSettingWords still need a look.

Tests should pin the full text of each refusal: an unknown name, a value passed to a switch, and an out-of-range value for every setting, so the wording stays what users see. They should also check that a switch with an empty value still sets axes, and that each range sentence names the current bounds.